Setting a PWM channel to a duty of 0 fails outright on drivers that refuse a zero duty on a running output with EINVAL, even though an output with no active part is just an idle line. Such waveforms should succeed. Read-back checks must also cover outputs that come back with no active part.

Today a waveform is handed to the driver as is, and where the channel starts, changes period or is inversed, the result is read back from the debugfs listing. A period read back longer than asked, or a stopped output that should run, gives EINVAL; a duty above the period, or a running output that was switched off, gives EIO. The call is put back in each case. Some drivers refuse a duty of 0 with EINVAL on a running output, so a plain request for a flat line fails. A duty-0 waveform is the same signal as a disabled output. So when the driver refuses the duty or start of such a waveform with EINVAL, I fall back to switching the output off. I do not try a shorter or clamped period instead, because a period the driver refuses should stay refused; the fallback covers only the duty and start.

The read-back needs adjusting too. An output read back with no active part may still show a period, and a period longer than asked is still EINVAL. A start that reads back with no active part confirms no period, so the next call must count as a start and be read back in full, not take the one-syscall duty-only path. Tests should pin down several things. A refused duty 0 falls back to disabled and succeeds. A refused period still fails. A too-long period shown on an idle output gives EINVAL. The call after such a start is treated as a start.